The polyline fitting source drifts from the project's formatting style, and the other sources are being brought into line at the same time. It has a doubled blank line before the comment that describes the two- and three-vertex cases. It also has a one-line lambda and a message call that are wrapped even though they fit within the column limit. The closing-segment initializer is not aligned the way the formatter lays it out. Reformat the file so the configured formatter leaves it unchanged, with no change in behaviour or in message text.

The file builds a list of SegmentRow values in fitGeneralChain. For a closed polyline whose first and last vertices differ, it also adds a closing row, and it reports an overflow past maxSegmentRows through messages.showMessage. The logic is fine. The issue is purely layout. There is a second blank line after isFinite. The chord lambda spreads a single return statement over three lines. The showMessage call for the code-003 overflow is split onto a second line although the whole call fits on one. In the closing SegmentRow brace initializer, the trailing zeros sit on a continuation line that the formatter aligns with the arguments above.

I could hand-tweak only the spots that look odd. The other sources in this sweep are being run through the same formatter, though. That includes the session and recovery code, the test stubs with their empty bodies, and the benchmark's include order and lambdas. So I'll accept whatever the configured style produces here too, even where the alignment, such as the padded zeros in the closing initializer, looks a little unusual. Mixing hand edits with formatter output would just reintroduce churn the next time someone formats the file.

Nothing semantic may move. The Japanese message and title strings have to stay byte-for-byte identical, and so must the ports::Buttons::Ok argument. The chord lambda must still compute pointDistance between v[i] and v[i+1]. The existing fitting tests and benchmark should pass unchanged. The real check is that running the formatter again on this file produces no further edits.